Stalled downloads never give up. The idle limit only trips when a transfer moves less than one byte a second, so a server that trickles a handful of bytes keeps a download alive indefinitely. Cancellation is also handled awkwardly. Every transfer polls its own atomic flag. A transfer aborted on request is reported the same way as any other libcurl failure, so callers cannot tell "the user stopped this" apart from a real error. I want slow trickles treated as stalls after the configured idle time. I also want requested stops to stop promptly and to be reported as cancellations.

Right now makeHandle sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second for the configured idleTimeout. That threshold is effectively "nothing at all arrives", so a server sending a few bytes a second never trips it. I'll raise the floor to a named constant of 1024 bytes a second, with a comment on why it exists. The CURLOPT_LOW_SPEED_TIME window still comes from idleTimeout.

Cancellation currently goes through a std::atomic<bool> reference. The handle hands it to the xferinfo callback, and the callback returns 1 when the flag is set. The surrounding code is moving to std::stop_token. The downloader keeps a stop source and a cancel generation. The session exposes a blocking get that takes a stop_token. So the shared handle code should take a const std::stop_token& and poll stop_requested() in the callback.

I considered keeping the atomic and bridging it with a stop_callback. That would add state and a second path for no gain, when the token can be polled directly. The token is passed by reference as the callback data, which means it has to outlive the handle. I'll say so in the header comment next to the existing errorBuffer requirement.

kindOf currently maps codes to kinds with no notion of cancellation, so an abort by callback falls into the generic bucket. It will take the same token. CURLE_ABORTED_BY_CALLBACK combined with stop_requested() gives Kind::Cancelled. I'm checking both conditions because the callback code alone could in principle mean something else. Without a stop request it should keep its old classification. The other mappings, such as unsupported protocol, malformed URL and too many redirects giving BadAddress, are unchanged.

Other code has to follow. The header swaps <atomic> for <stop_token> and gets the new signatures. Every caller of makeHandle and kindOf must pass a token, including the session's get and the download path. The removed per-task state that held the cancelled flag also needs a look so nothing still references it.

Tests should pin down a few things:
- A transfer from a server sending below 1024 bytes a second fails once the idle timeout passes.
- Requesting a stop mid-transfer ends it promptly.
- That ending is reported as Kind::Cancelled.
- An abort without a stop request is not labelled Cancelled.